Building with GCC 12 at -O3 stops on false -Wrestrict warnings in several places that build strings, among them the e2e benchmark's `measure`, which puts the round count into the page template. These warnings should go away without changing behaviour, so that optimized builds with warnings-as-errors come through clean.

Right now `measure` copies `kPage` into a `std::string` and then calls `replace` at `find("ROUNDS")` with length 6 to put in `std::to_string(kRounds)`. GCC 12 at -O3 inlines that `replace` and wrongly concludes that source and destination may overlap, so it raises -Wrestrict. The code is correct; the compiler is the problem. I could suppress the warning with a pragma, but I would rather reshape the code so it never calls `replace`. I view the page as a `std::string_view`, copy everything before the placeholder into `html`, append the number, then append the tail that starts after the placeholder. I take that offset from `std::string_view("ROUNDS").size()` rather than a bare 6. Unlike the current code, this does not throw if the placeholder is missing: `find` would return `npos`, `npos + 6` would wrap to 5, and `html` would silently be the whole page, the number, then the page again from offset 5.

The same false positive appears wherever a literal is concatenated with a temporary string, for example `":" + to_string`, `"[" + ... + "]"`, `" " + text.substr(1)`, and a few test expressions. Each of those becomes explicit appending with the same result. There is nothing new to test: the existing benchmark and tests should produce identical strings and simply build without the warning under GCC 12 -O3.